Statements run through the SQLite-backed driver ignore the values an application binds. Every `?` marker runs as NULL, so parameterized inserts and queries quietly do the wrong thing. Manual-commit mode also has no effect: each statement commits by itself, and a rollback undoes nothing. The wanted outcome is that question-mark markers take the bound values in order, with an ODBC COUNT error when too few values are bound. SQLite's named parameters should keep their current behaviour. The session should also be able to open a transaction and then commit it or roll it back. A commit that fails must never leave the connection stuck in a half-finished transaction.

At present RunSqlite prepares the statement, checks a few syntax cases, then steps it inside a RunScope without binding anything. Any `?` in the SQL is therefore NULL. The run already carries `parameters` and a `nextParameter` index, so the values are there. They just never reach `sqlite3_stmt`. I want a small BindValue next to ReadColumn that maps each Value alternative onto the matching sqlite3_bind call. Strings and blobs use SQLITE_TRANSIENT, because the run's vector may not outlive the statement. Anything else, presumably the null alternative, goes to sqlite3_bind_null.

The binding loop walks `sqlite3_bind_parameter_count` and checks each marker with `sqlite3_bind_parameter_name`. Plain `?` has no name, and `?NNN` has a name that starts with '?'. Both count as ODBC markers. Names starting with ':', '@' or '$' are skipped and stay NULL, as they always have been. I advance `nextParameter` rather than resetting it, so a batch split into several statements takes its values in sequence. If the values run out I finalize the statement before throwing 07002, so nothing leaks. One subtlety: `?NNN` numbering is ignored here. Each marker takes the next value in order.

For manual commit, DriverSession gets BeginTransaction and EndTransaction, and InTransaction reads `sqlite3_get_autocommit` on the catalog handle. Begin is a no-op when a transaction is already open. End is a no-op when none is open, and ROLLBACK is plain. COMMIT can fail, for example when the database is busy or when a deferred constraint is violated. In that case SQLite may leave the transaction open, so I catch the DriverError, roll back if still in a transaction, and rethrow. I could track the transaction state in a flag instead, but asking SQLite avoids drift when the SQL itself issues BEGIN or COMMIT. The file-backed virtual tables must now hold their pending changes across the whole transaction, with savepoints for a failing statement, and their cursors must read those pending changes. The attribute handling that calls these methods also probably still needs a look.

Tests should cover several cases. Bound integer, double, text, blob and null values should round-trip. Too few values should give 07002. A named `:a` parameter should still read as NULL while `?` around it binds. Several statements in one batch should consume values in order. Manual commit should work, and a rollback should discard inserts, including inserts into file-backed tables. A forced commit failure should leave autocommit back on.